The form headers include their uic-generated ui_*.h files and expose the generated Ui structs as public members. Every file that includes a form header drags in the generated widget code. This makes rebuilds wider and lets outside code poke at form internals. The form headers should compile without those generated headers.

Right now TForm8's header includes ui_frmErsteSchritte.h and holds a public Ui::TForm8 by value. Any translation unit that pulls in this header also needs the generated file, and it recompiles whenever the .ui form changes. I want the usual pimpl-style split instead. The header forward-declares Ui::TForm8 and keeps it privately in a std::unique_ptr. The .cpp includes the generated header and creates the object with make_unique before setupUi. All member accesses change from ui. to ui->.

unique_ptr of an incomplete type needs its destructor defined where the type is complete. So I declare ~TForm8() override in the header and default it in the .cpp after the include. A bare Ui::TForm8* would also work but needs manual deletion.

The same treatment applies to the other forms. Each header gets its own forward declaration and an out-of-line destructor.

Making ui private may break callers that reach into ui from outside. TFormProgress is driven by a dialog helper, so it probably needs a friend declaration for QtDialogs. Any other outside users still need a look.

The build is the real test. Beyond that, the forms should open and their buttons should still fire.